The config-save test that claims to make a save "fail part way" only blocks the scratch file from opening, so nothing is ever half written. It should run the save out of space mid-write and confirm the existing config file stays byte-for-byte intact.

Right now the test creates a directory named CfgPath() + ".new" with a child inside it. The save then probably fails when it tries to open or replace its scratch file, before writing a single byte. So the promise in the test's name, that a save never cuts the file short, is never put under pressure. The test also depends on the scratch file being called ".new". If that name changes, the test would quietly stop doing its job. Filling a real disk or mounting a tiny filesystem is not practical in a unit test. Lowering the process's RLIMIT_FSIZE soft limit gives an EFBIG write failure, much as a full disk gives ENOSPC, as long as SIGXFSZ is ignored so the process is not killed.

I'll add a small RAII helper, FileSizeLimit, to the shared test support code. It ignores SIGXFSZ and sets the soft limit. Its destructor restores the old soft limit and the old signal handler. It never touches the hard limit, so the restore works without privileges. The limit covers the whole process, so I keep it in a tight block around SaveConfig alone. That way ReadCfg and gtest's own output are not capped. With 8 bytes the serialized config should exceed the limit, so the write fails partway through. The test has to pin two things: SaveConfig returns false, and ReadCfg() equals the content saved before. SaveConfig still needs a look to confirm it checks short writes and flush or close errors rather than ignoring them.